The machine-wide origin allow list is split into entries by two separate hand-written loops, one in machineAllowList and one in onMachineAllowList. Both must agree on what counts as an entry, and the duplication invites drift. The list should be parsed in one shared place that has its own test.

Right now machineAllowList and onMachineAllowList each read the registry string and walk it with a string_view. They skip spaces, tabs, CR and LF, then take each run of non-separators as one origin. The first loop collects the entries into a vector. The second compares each entry to the origin and returns early on a match. The logic is identical, so I'm moving it into the plain-origin helpers next to normalisePlainOrigin as splitOriginList, which returns a vector of strings. The header needs a <vector> include.

The entries stay as written, with no normalisation, because both callers compare exactly today. I'll say so in the header comment. The caller that looked for a match now loops over the returned vector. That costs an allocation but is fine for a short settings list. Its <string_view> include goes, and it picks up the plain_origin header.

The test should pin down leading separators, mixed tabs and CRLF, runs of blank lines and trailing spaces. It should also check that a string of only whitespace gives an empty list.